Screen readers handle the battery energy meter poorly. Its title, value label, bar and symbol are each read as separate items, and the wattage is exposed as a description instead of as the element's value. The meter should be announced as one element, with its title as the name and the current wattage as the value. Screen reader users should get one clear reading instead of a scatter of parts.

Right now EnergyMeter's constructor builds a column holding a heading, valueLabel_ and bar_, and leaves the meter's accessibility tree as Qt builds it. Each child is therefore probably reachable on its own. setReading sets the accessible name to the title and passes the "N watts" / "N 瓦" string to setAccessibleDescription, so assistive tech treats the reading as secondary text and not as the value. The same fix is needed on BatteryOrbitRing, the charge-limit slider and the sidebar identity. I'll use the shared AccessibleElement helpers for all of them instead of tuning each widget by hand.

In the constructor, once the layout is built, I call AccessibleElement::combine(this) so the children fold into the meter. In setReading I keep setAccessibleName(title) and swap the description call for AccessibleElement::setValue with the same localized string. The early return for an unchanged target fraction comes after the value update, so an update that skips animation still sets the new value. A test should check that the meter's interface has no children, that its name is the title, and that its value text is the formatted wattage.